In a right-to-left language the button row at the bottom of the main form comes out wrong. The OK button should sit 24 pixels from its edge and Cancel 19 from the other, mirroring the left-to-right look. Today the two gaps end up swapped, so the mirrored dialog looks lopsided.

Right now the QHBoxLayout on ButtonPanel gets fixed contents margins of 24 left, 8 top, 19 right and 8 bottom. The OK button is added first, then a stretch, then the Cancel button. Under a right-to-left direction the layout mirrors the item order, so OK goes to the right and Cancel to the left. The margins are not mirrored, though, so OK ends up 19 pixels from its edge and Cancel 24. That is the reverse of the intended spacing.

I check isRightToLeft() on the form while building the layout and swap the left and right margins, giving 19 and 24 in right-to-left and keeping 24 and 19 otherwise. Top and bottom stay at 8. I also extend the comment, because the reason for the branch is easy to miss.

One caveat: this is read only once, in the constructor. If the layout direction can change after the form is built, this needs another look. A test should set a right-to-left direction before building the form, then check that OK's right edge is 24 pixels from the panel's right edge and Cancel's left edge is 19 pixels from the panel's left edge.